When an undo or redo step is refused because its entry was changed or deleted since, the step stays at the top of its list. Every later try is refused the same way, and the older steps behind it can never be reached. A refused step of this kind should leave its list, and the warning should tell the user it has been taken off.

Today both ReplayStep and ReplayOffTheLine compare the stored row with the values the step left. If it no longer holds (not a create, and the row is missing or has different values), they warn "… The entry has been changed or deleted since." and return false. The record itself is left as it was, so the history keeps it at the head of the undo or redo list. That row will not change back by itself, so the step is refused at every try and blocks everything older.

I want one place that handles the refusal, since both paths need the same thing. A small RefuseOutOfDate(record) sets a new m_outOfDate flag on CUndoRecord and gives the longer warning, which ends with "The step is taken off the list." ReplayStep still calls ClearInfo after it; ReplayOffTheLine does not, as now. The history code that pops or keeps the record on failure still needs a look, so that it drops a record with m_outOfDate and leaves the other lists alone. The tests should pin the new message text, an undo count that goes down by one, a redo count that stays the same on a refused undo, and a refused redo that is gone afterwards ("2/1" becomes "2/0").